Every export format repeats its own row loop for progress reporting and cancellation, and the copies have drifted: the worksheet export ignores a cancel request and writes every row anyway. All exporters should report progress the same way and stop when the user cancels.

In WriteDelimited the loop runs over dataSet.recordCount() rows. Before each row it asks progress(row). If that returns false it sets result.stopped and breaks. Otherwise it appends the CP1250 line and the CRLF, counts the row, and flushes once bytes reach kFlushBytes. After the loop it reports progress(result.rows), but only when the export was not stopped. The HTML page has the same loop. The worksheet has a weaker copy that discards progress's return value, which is where the cancel bug comes from. I'll move the loop into one shared helper, WriteRows, declared next to ExportFile. Each exporter then passes in only its per-row work as a lambda, which for the delimited export captures bytes and file by reference.

For the delimited export nothing should change. A stop still skips the final report. The rows already buffered are still written and committed afterwards. With zero rows there is a single progress(0). Tests should check that stopping at row k gives rows == k, stopped set and no final report, and that a full run ends with progress(total). Because the worksheet now sees stopped, it also needs its own handling: it throws rather than finishing the sink.